The initial bias uncertainty is a single `bias` figure shared by the gyro and the accelerometer biases. After a still start the gyro bias is measured well and the accelerometer bias hardly at all, so one figure cannot fit both. Users should be able to set `gyro_bias` and `accel_bias` separately, with old configs behaving as before. Separately, an absolute source's `odom_from_parent` that rolls or pitches is accepted today even though both frames are gravity aligned. The configuration check should refuse it.

Today `InitialStds` has one `bias` field, documented as rad/s for every gyro bias and m/s² for every accelerometer bias, so both blocks of the initial covariance come from it. I want two more doubles, `gyro_bias` and `accel_bias`, and accessors `gyro_bias_std()` and `accel_bias_std()` that return the field when it is at least zero and fall back to `bias` otherwise. Because the test is `>= 0.0`, a NaN fails it and falls back too. Defaulting both to -1.0 keeps every existing config unchanged. I prefer this to an optional because the config reader binds plain fields, so a sentinel double probably needs nothing new there beyond registering the two names next to `bias`. The initialisation code that fills the covariance still needs a look, so that it uses the accessors rather than `bias`.

For `odom_from_parent`, the odometry frame and the source's parent frame are both gravity aligned, so the transform between them may only turn about z. I'll document that and have `check_config` refuse a roll or pitch, checked before the IMU checks. Its comment lists the order, so that comment changes too. Detecting the tilt probably needs a small tolerance so that numerically level transforms still pass. Tests should pin two things. First, the gyro-bias covariance diagonal equals the given std squared, while the accelerometer block stays at `bias` squared when only the gyro figure is set. Second, a rolled or pitched `odom_from_parent` gets an error from `check_config`.